Several UI entry points in TuningListSaveViewController run without any check on which thread calls them. These are the text-field change handler, the configure-button handler and the join-error handler. If one of them is reached from a network callback or a background queue, it quietly touches UIKit state off the main thread and causes hard-to-trace bugs. Debug builds should catch such callers at the point of entry.

Today textFieldChanged reads nameTextField and toggles configureButton's enabled state. configureButtonDidTouch checks QVNUserManager and may show a UIAlertView. handleJoinError reads the error code and hides the HUD. All three mutate views, and none of them checks the calling thread. handleJoinError is the most likely to be reached from an API completion, probably through QVNAPIClient, so a missed dispatch back to main would go unnoticed. The project already has NS_ASSERT_MAIN_THREAD in foundation/NSMainThreadCheck.h, and the same assertion is being applied across other UIKit-facing code: gesture recognizers, pull-refresh components, layout and cells. I include that header and place the assertion as the first statement of each handler, so the failure points at the bad caller and not at some later crash in view code.

An alternative is to re-dispatch onto main inside the handlers, since Dispatch.h is already included. That would hide the real caller bug and make the handlers async, so I prefer the assertion. These handlers return void, so the plain form fits, and the NS_ASSERT_MAIN_THREAD_OR variant is not needed. A test should call each handler from a background thread and expect the assertion to trip, and call it from main and expect normal behavior.